A bulk writer's thread and the thread that lays documents out can reach the same register session together. Today the session allows only one thread at a time, so serial reservations and register entries from the two threads can interleave. Each register step should run whole, without interleaving, when threads share a session.

Right now registersession opens the register on the first get(), keeps it in open_, and tries to open it again on a later use if it failed. The class comment says one thread at a time. reserveserial and enterissued call reg.get() and then work on the register directly. A bulk writer thread can run either of them while the layout thread runs the other on the same session. Two things can then happen at once: the lazy open can race, and calls such as reserveserial() and enter() on the one documentregister can interleave. I don't want to make every documentregister implementation thread-safe, since the SQLite and PostgreSQL backends probably differ there. Handing out a locked reference wouldn't work either, because nothing would hold the lock while the caller uses the reference.

So I'll add a std::mutex to the session and a templated use(f). It takes the lock, calls get() under it, and returns whatever f returns. The lazy open and the step therefore run together under one lock. Two callers need to change: reserveserial takes the serial inside the lambda, and enterissued calls enter(e) inside it. Exceptions still pass out of use() to their existing catch blocks, and lock_guard releases the lock when they do. get() stays public, but its comment now says it is one thread at a time. Any other callers of get() still need a look. A test should run two threads that reserve and enter documents on one session, then check that the serials are distinct and every entry is recorded.